The shift tool can only fit and report the three- and seven-parameter transformations. Surveyors with a local grid want the plane model as well: a plane similarity plus a separate height fit, chosen with --model 4. That model also needs its own report in every output form. The run should still reuse the existing point gathering and point-by-point output.

Today the report input carries only a pointer to the three- or seven-parameter FitResult, and the point walk leans on it for its bound, its result and its line numbers. It gets its bound from the fit's size. It fills result_ from fit->Point(i). It takes the input line number from result_.tag. A plane-model run has no such FitResult, so the walk would dereference a null fit. I want ReportInput to carry a second, optional pointer to the plane model's PlaneFit, which means including its header. I also want a WritePlane entry point that WriteReport dispatches to first whenever the plane pointer is set. That keeps the existing writers untouched instead of teaching each of them about a third model.

The walk has to stop depending on the fit. It should take its bound from the point set's added() count and fill result() only when a fit exists. line() should read the point set's own line(index) rather than result_.tag. I need to check that the point set actually records those lines and that they match what the tag held, since text and CSV output cite them. result() stays undefined for the plane model, and I document that. Withdrawn points are still skipped. ParseModel gains a plane flag. A new kParameters format should get a clear refusal outside the plane model. Tests should pin plane output in each format, line numbers identical to before for the 3/7 fits, and a null-fit walk that neither crashes nor skips points.